The collection popup menu today holds only Import Files, Import Folder, a separator and Delete Collection. Users have no way from that menu to bring in a playlist or to export a collection's files. Both actions should appear in the menu, grouped sensibly, with Delete Collection still last, so common file operations are reachable in one place.

Right now the pumCollection menu has four entries: mnuImportFiles, mnuImportFolder, a separator, then mnuDeleteCollection. The playlist-import and export actions probably live in a separate collection-files component reachable through the main window, not on the window itself. I can reuse those existing actions on the popup menu instead of creating duplicate QActions on the window. Reusing them keeps one enabled state, one shortcut and one handler per action. So the order becomes: the two import actions, the component's mnuImportPlaylist, a separator, mnuExport alone, another separator, then delete.

The test that checks the menu order has to move from four items to seven. It should pin each position exactly: import playlist right after import folder, separators at indices 3 and 5, export at 4, and delete last at 6. That means including the header for the collection-files component so CollectionFiles->mnuImportPlaylist and mnuExport can be compared. The existing checks on the Import Folder text and the Ctrl+Shift+I shortcut stay as they are. The menu construction code itself also needs updating to insert these actions and separators.